The editor's preview only stretches the current element's source frame into place. It ignores the segment's mirror flags, the effect values and preview brightness, so it can differ from what a render produces. The preview should show the frame exactly as the frame compositor would draw it at the 533 x 300 preview size, so users can trust it while editing.

Today the preview code scales the source frame, or the still picture, into LoadEDSakiDC with StretchDIBits or StretchBlt and blits it onto SairokuMemDC. The compositor, which the render uses, is not involved. To route the preview through the compositor, the preview source has to include the compositor header. That header exports kPreviewWidth and kPreviewHeight as 533 and 300. The preview code already uses those same names when it creates SairokuMemDC, and they probably come from an editor-side declaration, so the two would likely collide. I'll rename the compositor's pair to kComposePreviewWidth and kComposePreviewHeight. That leaves the editor side as it is, and it's a smaller change than wrapping the compositor in a namespace.

The values stay 533 and 300. The header comment gives 854 × 0.625 = 533.75 and 480 × 0.625 = 300, so the width is 533. Nothing changes in behaviour. The compose tests only need the new names: the random-settings comparison that builds a preview-sized canvas, and the grey-source brightness test. Both should keep passing unchanged, which pins down that the preview canvas size is the same. Any other users of the old compositor names still need a look.